Loading a Prefetch file gives back only success or failure. The loader prints its own "prob reading file" line through a message sink and fails silently on everything else, so a caller cannot tell an unreadable file from a bad compressed container or a file that is not Prefetch at all. Callers also have to clear the entry themselves and carry a separate buffer struct from file to file. I want each load to report why it gave no record, leave messages to the caller, and keep its reusable buffers to itself.

Today the header exposes `load_prefetch_file(path, messages, entry, buffers)`, which returns a bool. The caller must clear the `PrefetchEntry` first and pass a `LoadBuffers` holding the image vector and an `xpress_adt` decoder. On a read failure the function writes "prob reading file %s\n" to the sink, or nothing when the sink is null as with -quiet. Every other failure is silent. There are also two `get_file_stats` overloads, one for a wide name and one for UTF-8 bytes, that hand back size, mode and three times through separate out-parameters.

The bool is the real problem. The caller cannot react to the cause, and the message text is fixed inside the loader. So I want the loader to return a `LoadError` that names the cases the load path actually meets: `unreadable` (it cannot be opened or read, or it is empty), `no_status` (the status query after reading fails), `bad_container` and `not_prefetch`, with `none` for success. With that in hand, the caller decides whether and how to say something, and the sink dependency leaves this header. Whatever prints the old line has to be updated, and so does the test that checked control characters stay visible in the name. That check probably moves to wherever the message now lives.

I could have kept a free function and only changed its return type. But the buffer struct exists only to be threaded through every call, so a `PrefetchLoader` class that owns `m_image` and an `XpressDecoder` is simpler. Its `load` also clears the `PrefetchRecord` itself, so a caller can no longer forget. The file limit becomes `kMaxFileSize` on the class, still 16 MiB. The stat helper becomes `read_source_file`, which fills a `SourceFile` and is queried by the exact bytes of the name. The wide-string overload goes away, so I still need to check that nothing else calls it. The parser and fuzz harness already move to `PrefetchRecord`, and their includes change with them.

The tests should pin down several things. A good file returns `LoadError::none`, and `record.source` carries the size, the mode bits and the modified and accessed times as FILETIME values. The mam, mem0 and plain inputs each set `record.container` to the matching kind. A file over the limit still parses from its first part while reporting its full size. One loader reused across different kinds must give correct results each time. The image buffer is now private, so its capped size can no longer be checked directly.